The text-search functions and number parsing each carry their own copy of the rule for reading the current temporary. That rule is: empty text when there is none, and FatalError 9 when it holds a deferred record. The copies could drift apart, so every reader should take a temporary the same way, from one place.

Today `TextOf` in the find code and `ParseNumber` both call `SelectTempSlot(0)` themselves. Both return `EmptyString` when the slot has no text, and both raise `FatalError(kErrorInsufficientBuffer)` when `isRecord` is set. `ParseNumber` writes its conditions in a different order, but the outcome matches. This is the same rule `ResolveTextSource` already applies, and its header comment describes it as FatalError 9. I plan to move the rule into the text-resolution code as a single function, `CurrentTempText`, declared next to `ResolveTextSource`, and have both callers use it. Each caller then drops its include of the fatal-error header.

Both callers keep their address checks: text at or above `kLowestAddress` as-is, and the empty text above `kLastTemp` in `TextOf`. I am not changing those. Tests should pin the shared behaviour. A deferred record from `Replace` or `NewStr` must still die with -9 through `FindText` and through `ParseNumber(kLastTemp, …)`. A plain temporary must still read as its text.